When several installations run in one process, as tests do, the wizard's chosen install type and the set of objects left out for an engine-only ("Pouze BDE") install carry over from one run to the next. Resetting the run state should also put these back to their start, so that a second run begins exactly as the first did.

Right now ResetRunState puts back the engine, the install record key, the network location, the failed registrations, the last connected location and the cancel flags. It does not touch the wizard's globals. In this file SelectedInstallType and the set returned by leftOutForEngineOnly() live on across runs, so tests clear SelectedInstallType by hand in SetUp and TearDown. Nothing clears the left-out names at all. The run-state layer sits below the wizard, so it cannot name these values itself. Instead I give it a hook, AddRunStateReset, that layers above call from a static initialiser. The list it fills is created on first use, so the order of static initialisation across files does not matter.

Here the registered reset sets SelectedInstallType to 0 and clears the left-out set. The dialog manager's file registers a reset that sets g_current to nullptr. The tests then call ResetRunState in SetUp and TearDown and drop their manual clears. The test to add runs the welcome page twice in one process, with only ResetRunState between the runs, and expects both runs to give the same item index, the same FullVersion inclusion and the same destination directory.